The killedTwentyTimes test sometimes hangs when run under the sanitizers. With no session bus address in the child's environment, D-Bus tries to start a bus on its own, and that can stall. The test should run without depending on a session bus, so it stays reliable in sanitizer builds.

The test already builds a clean environment for the child process. It points HOME at a temporary directory and drops the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables. DBUS_SESSION_BUS_ADDRESS is left to whatever the test runner has. When it is unset, D-Bus falls back to X11 autolaunch and forks from its own thread to start a bus. Under the sanitizers, a fork while another thread holds the allocator's lock can leave the child stuck before exec. That matches the intermittent hang.

I don't want to remove the variable, because removing it is exactly what triggers autolaunch. I don't want to start a real bus either, since that adds a dependency and another process. Instead I'll set the address to a unix socket path inside the temporary home that does not exist, for example home.filePath("no-bus"). A connection attempt to it fails at once, and nothing forks. Any code in the child that needs the bus probably already copes with the bus being unavailable, but that still needs a look. The test should finish its twenty kill cycles under the sanitizers without hanging.